The report window builds the whole cash book on the interface thread before it shows anything, and it does the same for PDF and spreadsheet exports. For a long period the window freezes. It cannot be moved or repainted, nothing shows how far along the work is, and the only way to give up is to wait. I want the window to stay responsive while a report is made or written. The first pages should appear as soon as they are ready, the progress bar should count what is done, and the existing cancel-export button should stop the work.

Today `preview()` sets a wait cursor and works straight through on the GUI thread. It reads the opening balance with `Balances::openingBalance`, stores it in the session, and builds the whole report with `CashBookReport::build` before the preview changes. The export path works the same way: `exportTo` takes a function that writes the file and returns a `QString`, so the window is blocked until the write is done. With a long book the window stalls, and the cancel button has nothing it can interrupt.

I will move the work onto a thread of its own through `ReportTask`. That task probably opens its own database connection from the book path, since a connection cannot be shared across threads. It reports progress through callbacks: the opening balance, a first page, and a finish with a `Status`. A new `CashBookLayout` beside `dtrLivroCaixa` lays the report out in steps, so pages can be handed over before the whole run ends and the run can be stopped between steps. Simply pumping the event loop during the build would look simpler, but it would let the user start a second report while the first is still being laid out. That is exactly the state I need to control. So the window keeps one `m_task` and exposes `isWorking()` and `cancelWork()`, and `exportTo` now takes a function that starts a task instead of one that writes the file. When a new preview is asked for during a preview, the old one is dropped. When it is asked for during an export, the request is ignored until the export finishes or is stopped.

There are several edge cases. The first page replaces what was on screen before the run completes, so I keep the earlier document in `m_shownBefore` and track `m_previewReplaced`. That way a failed or cancelled preview can put the old one back. `m_pendingPeriod` becomes `m_shownPeriod` only on success. A long report is made of a great many small pieces, and freeing them could itself stall the GUI, so `releaseLater` lets the old document and content go on another thread. `done()` must stop any work before the window closes. The database being closed gets its own notice.

The tests should cover several things. A long period delivers the opening balance first, then a first page that matches page one of the full report, then a clean finish. The window keeps working while a report is being made. Cancelling ends the work and restores the earlier preview. Writes to the book can continue while a report is running.